Packing a package today means every member has to exist as a file first. The zip routine only takes a list of file paths, so a long recording's workbook has to be written out whole to disk before it can be zipped. That costs time and disk space, and it can fail on large runs. We want to hand the archive a member whose text is produced in memory, in pieces of any size. The stored result must match what packing the same text from a file gives: same deflated bytes, checksum, encryption and attributes. It must read back with our own unzip and with the common unzip tool. A member that clashes with a file name (letter case aside), or whose text cannot be made, must leave any previous archive untouched.

Right now `ZipFiles` takes a password and a list of paths. `checkedSources` makes sure the bare names are unique without regard to case. `packInto` then opens a temporary archive with `ZIP_CREATE | ZIP_EXCL` and adds each file through `fileSource`. The workbook therefore has to be a file before anything is packed. For a long recording that means writing the whole XML out and then deflating it again, which is exactly what we want to avoid.

My plan is to let the caller describe a member as a name plus a writer callback. The callback gets a `QIODevice` and writes as many pieces as it likes. The text is deflated as it arrives, in blocks on every core, the same way `ZipFiles` deflates a file. The result is kept as deflated blocks together with a modification time. Inside `packInto`, each made member becomes a `zip_source_function` over those pre-deflated blocks, so libzip does not deflate it a second time. It still has to get the same external attributes and PKWARE encryption as the file entries. The code that sets compression level, attributes and encryption per entry should move into a shared helper so made members and files cannot drift apart. For a made member that helper skips setting compression, since the data is already deflated.

Making the member happens before the archive is opened. If the writer returns false or a write fails, I throw `EZipError` right there. Nothing is written, no `.part` temporary is left behind, and the old archive is kept. The name check has to cover made members as well: `checkedSources` should seed its seen-set with their lowercased names before it walks the files. That way "exp.XML" against a file "Exp.xml" is refused before the temporary archive is created.

The main thing tests must pin down is equivalence with the file path, and it should not depend on how the writer slices its output. I'll build a text of just over 5 MiB from repeated XML-ish rows with CRLF line endings and zip it once from the file as the reference. Then I make the same member from memory with piece sizes of 1 MiB, 32768 bytes and an odd 1000003 bytes, so writes straddle block boundaries. For each archive I compare what libzip reports per entry: name, size, compressed size, CRC, compression method, encryption method and external attributes. All of these must equal the file-built archive. The data's position within the archive is left out of the comparison. The archive made from memory must also unpack byte for byte, through `UnzipAll` and through the system `unzip` with the password. If `unzip` is not on the machine the test reports a missing prerequisite rather than failing.

A second test covers refusal. A clashing name throws and leaves the archive byte-identical. A writer that writes data and then returns false throws from the member-making call itself. After both, no hidden `.part` file remains in the folder. The failed-save suite also gets a made-member variant under a file-size rlimit, so an oversized write through this path surfaces as `EZipError` too.

Outside this file, the header needs the member struct and the maker, plus a `ZipFiles` overload that takes made members before the file list. The workbook side should gain a maker for its own member whose bytes match the scratch copy and which honours cancellation between pieces. That caller is the real reason for all of this, and it gets its own test.